A VBR file's length from its Xing header is cut down to whole seconds. Durations, seek-to-end positions and average bitrates come out slightly wrong as a result. The length should come from the header's frame count to the millisecond, and the tests should expect that.

Today the decode test expects lenmp3 to be frames × samples / samplerate × 1000. The division by the rate happens before the multiply by 1000, so the integer result drops everything below a second. The VBR fixture shows the cost: 155 frames are 4.048 s, but the length comes out as 4 s, and its average bitrate reads 97 kbps where the true figure is 96. So the test has to expect frames × samples × 1000 / samplerate instead. I make samples an int64_t so the product before the division cannot overflow int for long files.

The length computation itself probably changes with this, to the same order and width. Other expectations depend on the length too. The transport test's seek-past-end expects exactly SWEEP_SECONDS × 1000, but the encoder pads to a whole frame. It should read getlenmp3, accept anything from the signal length up to under one frame (26 ms) more, and expect seektime to clamp to that value. The info test's VBR bitrate string changes to 96 kbps.